When a spectrum file with a long name is chosen, the info text next to the chooser button stretches the whole window. It should be cut off at the edge of the table, and the full text should stay readable by hovering over it.

Today `SpectrumChooser` puts `info_label` in a horizontal layout with the default size policy. The label's size hint is the full width of its text, so a long file name or error message makes the layout, and so the window, grow. The tooltip is set from outside: the presenter writes `chooser_->info_label->setToolTip` with the path, or clears it, next to each `showInfo` call. That also means the tooltip holds the path and not the text actually shown. On the error branch the two differ.

I'll give the label an `Ignored` horizontal size policy so it takes whatever width the layout gives it and clips the rest. I'll also have `showInfo` set the tooltip to the same text it displays. The presenter then stops touching the label directly and no longer needs the `QLabel` include. Eliding with `QFontMetrics` would need recomputing on every resize, and the tooltip already covers the full text. A test should check that the tooltip equals the shown text after each `showInfo`, including the "No emission spectrum" case, and that the chooser's size hint does not grow with the text length.